Stale work folders left behind by killed processes are not fully cleared if something inside them was made read-only. Such a folder cannot be emptied, so the leftover stays in the temp folder forever. Cleanup should remove these leftovers too, and must still leave live work and unrelated entries alone.

Today, removeStaleWorkFolders takes a lock on each candidate and checks that it is still the same folder. It then calls removeContents, which walks down through subfolders and unlinks each entry. If a subfolder has mode 0500, unlinking its entries fails because the folder is not writable. That failure sends back false, so the top folder is never removed. The fix is to give each folder back owner rwx before emptying it. For subfolders, I fchmod the opened descriptor to 0700, and only when st_uid matches geteuid(). I do the same for the stale top folder, but without the uid check, right after the lock and name check. I use descriptors and not paths so that nothing can be swapped between the check and the chmod.

The existing test builds an old leftover folder with an inner folder and a file in it. I make that inner folder 0500 and assert the chmod works. The test's present checks that old leftovers are removed should then hold that such a folder is removed too, while the live child's folder and the entries that must stay are kept.